Walk triggers can only sit on a sector's edge, so a walk line that crosses the middle of a room cannot be expressed. This covers WAD lines with the same sector on both sides, and hand-written levels too. Crossing such a line should fire its targets, as the original map intends.

Today buildMovers takes every trigger's endpoints from level.sectors[t.sector].edgeEnds(t.edge, from, to). It then stores t.sector on the mover line. A walk line that is not an outline edge therefore has nowhere to live. A trigger needs its own pair of vertices. TriggerDescription gets from and to, which default to -1. In buildMovers I use them when from is non-negative and fall back to edgeEnds otherwise. For a drawn line the stored sector is -1, because no sector owns it. That value still needs a look wherever movers read the line's sector, probably the used-line and door-behind logic.

Other pieces have to change too. The JSON reader accepts "line": [from, to] with "on": "walk" only. It rejects two points at the same place. In the WAD import, addWadMovers has to run before keepUsedVertices so those vertices survive and get renumbered. Tests should check that an imported crossing line keeps its own points and target. They should also check that a walker crossing a drawn line opens the door on the next frame.